A volume's progress bars and status messages (caching, gathering a time slice, withdrawal) land in whichever main window happens to be active or first found, not in the window that opened the volume. With several windows, or none, that is wrong. Progress should show in the volume's own window, and nowhere in scripted runs.

Today StatusProgress::main_window() guesses a host. It takes QApplication::activeWindow() if that is a QMainWindow, and otherwise the first top-level QMainWindow. So a long cache pass started from one window can put its bar in another window's status bar once focus moves. A scripted run with some stray main window would also get a bar it never asked for. The guess is the cause, so I am dropping it. StatusProgress::add, add_waiting and tell will take the QMainWindow explicitly, and a null host means no bar and no message. I prefer this to a smarter lookup, such as walking parents, because a data object has no widget parent to walk.

The host has to come from whoever loads the volume. data_types() gains a progress_host and hands it to each SeismicVolume through set_progress_host. The volume passes it on to VolumeCacheRun and uses it for gathering_ and withdraw(). I hold the host as QPointer everywhere, including inside the factory lambda, so a closed window turns into null instead of dangling. Callers of data_types() and any other StatusProgress users probably need updating too. A test should check that add with a null host returns nullptr and that the bar appears in the given window's status bar.